When `tarvex-cli info` prints a measurement file, or `tarvex-cli batch` writes its CSV, text taken from the file's header or from its file name reaches standard output byte for byte. A header field or a file name can hold terminal control sequences such as ESC, BEL or the C1 CSI. Printed raw, they can retitle, clear or recolour the user's terminal, and they garble the CSV. Such characters should appear as visible escaped text, for example `\x1B` or `\u009B`, so that the output is readable and harmless to show.

Today `info` seems to print header values such as COMPANY NAME, and the file name, as they are. `batch` probably puts the same strings into its CSV cells. Nothing in between removes control characters, so a crafted header or a crafted name passes ESC, BEL and the two-byte UTF-8 form of U+009B straight to the terminal. File names are involved as well as header text, which suggests every user-visible string from a file needs one shared escaping step on output. Fixing only the header reader would miss the names.

I want a single escaping form used by both commands. C0 controls become `\xNN` in upper-case hex, so ESC is `\x1B` and BEL is `\x07`. C1 code points become `\uNNNN`, so CSI is `\u009B`. Printable text, including `[`, `]` and `;`, stays as it is, so the rest of the value reads normally. I have to check where `info` and `batch` format their fields and apply the escape there. I also need to confirm that the CSV quoting still behaves once backslashes appear in a cell.

The test takes `analyse_pass.txt` and replaces its company name with an OSC title sequence, a clear-screen sequence and a raw C1 CSI. It saves the result in a temporary folder under a name that contains ESC. It then runs `info` on that file and `batch` on the folder. Neither output may contain ESC, BEL or the bytes C2 9B, both must show the escaped name, and `info` must show the exact escaped company line. This pins down both the escaping format and the fact that the name is covered as well as the header text.